The program now has a "Target Split..." command on the Main menu. It lets the user choose their own carbohydrate/protein/fat split, and the fat percentages on the panels are marked against that target. The UI latency benchmark does not exercise this command, so nobody knows how long it takes from OK to the repaint that follows. The benchmark should time two actions: setting a custom split and returning to the default. It should time each with the RDA page shown and again with the Menu Planner shown. This part should be selectable by name like the other parts, and the usage text should list it.

The benchmark drives the application through a scripted user interface. Each timed action covers the event through to the end of the repaint it causes. Parts are opted into by name through wants(). The user-interface interface now has an editTargetSplit(TargetSplitForm&) hook, so the benchmark's implementation must override it or it probably stops compiling. That alone forces a change here. The simplest override is a single optional TargetSplit member. When it is set, the override fills the form's three texts with the carbohydrate, protein and fat numbers. When it is empty, it presses Default. In both cases it then returns form.pressOk(*this). I don't need anything as rich as ScriptedUi's scripts of attempts. The benchmark never needs a refusal or a Cancel, only the two successful paths.

For the timed loop I run through RdaPageIndex and MenuPlannerPageIndex and set the current tab before timing. The repaint cost differs by page, since the Menu Planner shows the fat marks that follow the target. The row labels include the tab text so the two cases stay apart in the table. Inside each repetition I set TargetSplit{20, 5, 75} and issue Command::TargetSplit. Then I clear the optional and issue the command again. This restores the default, so every repetition starts from the same state and the split does not carry into the printouts section afterwards. The three numbers sum to 100 and should pass the dialog's sum check, but I should confirm that pressOk accepts them. Otherwise the timing measures a refusal rather than a change.

I add "split" to the usage comment's part list and include the form's header. I also leave the Menu Planner page selected afterwards, since the printouts section sets it anyway. It's worth checking that both phases really change the target, because a no-op would give misleadingly fast numbers.